Files that are not drawings at all, such as an empty file, plain text, binary DXF, a bare entity list or DWG bytes read as DXF, are refused with an unspecified error. They should be refused as a bad drawing header, so callers can tell them apart from damaged drawings.

The bad-files test lists cases as a name, a format, the inputs and the error statuses expected. For "not a drawing" read as DXF, the expected set is empty. That probably means any refusal passes, as it does for "cut short" and "without its EOF". So the test proves these inputs fail and leave nothing behind, but not why. The five inputs have one thing in common: none begins like a DXF drawing. The first is empty. One is arbitrary text. One is the binary-DXF sentinel with its NUL, 22 bytes. One is a LINE then EOF with no section structure. The last is DWG content. Each should get Acad::eBadDwgHeader.

I am pinning only this case and leaving the truncation and bad-number cases open, because their right status is less clear. Before tightening the expectation, I still need to check that the DXF reader returns that status for every one of these inputs. The empty file and the DWG bytes are the likeliest to come back with a different code.